CellSums::Prepare builds a per-colour table of record info (scores, kind, threat and strong flags) and keeps it for the object's whole life, although it is only needed while the own and opponent parts are filled. On the way, each score is cast to 16 bits on the stated belief that the records come from 16-bit files. Nothing checks that belief, so a larger score would be silently cut. The parts should come straight from the pattern records, with scores taken in full, and nothing extra should be kept after preparation.

Prepare works in two passes today. The first fills info_, one vector of RecordInfo per colour: for each record it takes the colour's score column through ScoreColumn, casts rec[column] and rec[column + 1] to int16_t, stores the kind from KindOf as int8_t, and caches IsThreatKind and IsStrongKind. The second pass builds ownPart_ and oppPart_ for each side to move. The own part uses the side to move's RecordInfo. The opponent part uses Other(toMove)'s RecordInfo: its opp score, and the kOppStrong bit if it is strong. The cache exists only to feed this second pass, yet it stays alive as a member and is exposed through Info(colour, record).

The narrowing is the real fault. The only guard is the comment about 16-bit files. If a table ever holds a wider value, the evaluator reads the full int while these sums hold a wrapped one, and the two drift apart with no warning. A more local fix would be to widen the RecordInfo fields, but that keeps a cache that adds nothing. I will fold the reads into the single loop instead. For the own part I call KindOf and ScoreColumn with toMove and take rec[column] directly. For the opponent part I use other = Other(toMove), take rec[ScoreColumn(..., other) + 1], and set kOppStrong from IsStrongKind of the opponent's kind. Each record's kind and column are now computed twice across the two sides to move. That cost is trivial, since Prepare runs once per variant setting.

The semantics must not change. The t100 split still counts a threat that is a kClosedThree or kOpenTwo as kThreat100 and any other threat as kThreat50. kOverline still covers both kOverline and kDoubleFour. The opponent's score still comes from the opponent's reading, column + 1, as a score against the side to move. With RecordInfo, info_ and Info gone from the header, I still need to look for any other user of Info, such as tests or the evaluator, and move it to KindOf and ScoreColumn. I should also check that CellSum's own and opp fields are wide enough to hold a full score, or the truncation just moves there. The comment on Prepare should now say the readings go into each record's parts.

A test should compare, for renju and gomoku with exactFive both true and false, every record's own and opponent parts against values worked out independently from KindOf and ScoreColumn, counts included. It should also include a record whose score lies outside the int16_t range and check that the score survives whole, as far as CellSum's field types allow.